When a new answer appears, any prose, quote, heading or list with inline formulas first shows the raw TeX. Once the formulas are typeset, the whole text is laid out a second time, so it jumps visibly. Display formulas likewise come up empty and only fill in once they are set. The answer is already prepared ahead of time in a worker thread. That preparation should also get its formulas ready in the styles and sizes the view is currently using, so a text appears once, with its formulas in place.

At present, answer preparation ahead of display only colours code blocks. Inline formulas are typeset and drawn only when an InlineMath object updates with its final font, colour and device pixel ratio. Until the pictures exist, the text shows its TeX, and when they arrive the text is laid out again. A display MathItem similarly typesets on demand. The worker doesn't know which font or pixel size the view will use, so it cannot prepare anything useful.

My plan is to have the views remember what they recently showed and let the worker prepare for those. InlineMath keeps a small most-recent-first list of picture styles: font, colour, dpr and pixel size. MathItem keeps the last few shown sizes, separately for inline and display. The worker takes a copy under a mutex and, for each remembered style, typesets with typesetAndKeep and draws any missing picture. The picture address must be built the same way in both paths, including the padding from place(). The punctuation-widening that was inline in update() has to become a shared helper, or the prepared ids won't match what update() later looks up. List blocks go through listHtml so their HTML is the same as what is shown. Fonts are used off the main thread, so the worker works on a copy.

The test shows a text so that its style gets recorded. It then prepares a different text and checks that a fresh InlineMath with the same settings is rich immediately and contains an img. For display formulas, the test shows one item at some size, checks that a new TeX is not cached at that size, calls typesetAhead, and then finds it cached.